When a team's bearings arrive many times a second, Lumora retakes the fix and refits the map for each one. That rewrites the label, Current_Fix.kml and the map far more often than needed, which costs the window and the disk. The fix should be paced, and the view should stay still while new plots fall inside it. Tests that read the fix too early should wait for it.

Today the team-mesh test opens the fix file as soon as Lumora's placemarks show the three team bearings, and expects "3 of 3 bearings used" at once. Once the worker rests at least a fifth of a second between estimates, the fix can trail the last bearing by a fraction of a second, so a single read may see an older fix. The same timing also breaks the demo-hunt replay test's fixed 50 ms wait, which probably needs to become a wait until the live fix is no longer busy.

Rather than a longer sleep, I poll. Up to 30 times, I reopen the file (it may be rewritten or briefly missing between writes), read it, and wait 100 ms only if the text is still absent. That gives the fix up to about three seconds, which is well beyond the 0.8 s latency bound. The final QVERIFY2 keeps the same message, so a real failure still reads the same.